The picture browser's folder tree always starts at "/", so system folders sit above the user's own, and picking a place in the drive box only jumps within that whole tree. If the folder remembered for a place has since been removed, or the drive is no longer mounted, the box and the tree stop agreeing. The tree should show only the chosen place's folders, and the box should always match it. Thumbnails should also be sharp on high-density screens, and be remade when the window moves to a screen of another scale or the screen's scale changes.

Today SetBrowserFolder looks the folder up in DirListModel, expands every parent up to the filesystem root, makes the folder current and scrolls to it. The tree is therefore always the full tree from "/". ShowFolder lists the pictures, sets up the progress bar, starts BrowserThumbnails at kBrowserThumbnailSize with no notion of pixel density, and then sets the drive box to whichever place PlaceOf finds for the folder. DriveCBChange just calls SetBrowserFolder with the folder remembered for the place. When that folder is gone, the call returns false and nothing else happens, so the box shows the new place while the tree still shows the old one.

I want the tree's root to follow the drive box, so I'm splitting SetBrowserFolder into a thin wrapper and an openFolder(place, folder). The wrapper works out the place with PlaceOf over the box's folders; I'll pull that loop into a small placesOf helper because both paths need it. openFolder sets the model's root path and the view's root index to the place's folder, or to "/" for -1, and records it in treePlace_. The parent expansion then stops at that root. When the folder is the place itself, it is not a row in the tree, so I clear the selection instead of setting a current index. That way the keys start at the first folder. ShowFolder is only called when the folder actually changes. Otherwise the thumbnails would restart for nothing, and I only refresh the box.

Places can nest. Home, which BrowserPlaces is also gaining, holds Desktop and Documents. So the box must not simply follow PlaceOf. markPlace keeps treePlace_ when the folder lies inside it and falls back to PlaceOf otherwise. DriveCBChange tries the remembered folder first, then the place's own folder. If both fail, as with an unmounted drive, it puts the box back on treePlace_ under a signal blocker.

For density, startThumbnails reads LVAttachFile->devicePixelRatioF(), stores it in ratio_ and passes it to BrowserThumbnails->Start. That feed's Start needs a ratio parameter, and it needs a look to confirm the ratio reaches the scaled images and the cache level. The delegate will draw images at their device-independent size, so a 2x thumbnail lands in the same logical place. followRatio restarts the thumbnails only when a folder is shown and the ratio differs. The list keeps its items and selection, and the old thumbnails stay visible until the new ones arrive.

Noticing a ratio change is the fiddly part. The window handle exists only once the widget is shown, so showEvent connects to QWindow::screenChanged. It uses a queued connection so the widget's ratio has already updated when followRatio runs. It drops the connection to any previous handle, held in a QPointer so a destroyed window is harmless, and it also calls followRatio directly. A scale change without a screen move only shows up as QEvent::DevicePixelRatioChange, which exists from Qt 6.6. I'll handle it behind a version check and defer it with a zero-length single shot for the same reason.

Tests should pin down several things. The tree's root index is the chosen place's folder. Choosing a place whose remembered folder was deleted opens the place's own folder. A failed place leaves the box on the tree's place. With an offscreen configuration of two screens at 96 and 192 DPI, moving the window to the second screen produces thumbnails at ratio 2, cached at the large level, and the delegate draws a 2x image unstretched at the logical origin. The existing cache-count check has to accept either cache level, since an unshown list may take the highest screen ratio.